The form dialog tests carry their own private helpers for building the script return values they feed to the designer's form control: a text VARIANT and a long VARIANT. Other tests that script the hosted control probably need the same thing and would end up with their own copies. I want these tests to use one shared way of building scripted text and long arguments. Test behaviour should stay exactly as it is.

Right now the FormDialogs fixture defines two static helpers, Text and Long. Text builds a VARIANT with vt set to VT_BSTR and bstrVal from BSTR(v). Long builds one with vt set to VT_I4 and lVal set. EditingForm uses Text to script GetEditFormName and GetCurrentCommandName on rig_.rig.form. The form-limit test uses Long(TRUE) and Long(FALSE) for CheckNewFormName and CanFormRegisterAs. None of this belongs to this fixture. It is about how the hosted designer control receives scripted returns, so it fits better beside that control, and I expect other tests to want it.

I'll add designer/hosted.h and call designer::ArgText and designer::ArgLong, then delete the fixture's copies. ArgText takes a BSTR, so the call sites do the BSTR(form) and BSTR(command) conversion themselves rather than passing a std::string. I still need to check in the header that ArgText and ArgLong set the same vt and field that the old helpers did, VT_BSTR with bstrVal and VT_I4 with lVal. I also need to check that they don't take ownership of the string in a different way from before. Otherwise Script could see a different value even though the test reads the same. While I'm in EditingForm I'll reword its comment, which currently reads awkwardly.

No new test is needed. The existing FormDialogs tests already cover the change. EditingForm must still leave the dialog seeing "F1" in IDC_FORM_NAME, and the form-limit case must still take the path where the name is free but cannot be registered. If those tests pass unchanged, the shared helpers build the same values the old ones did.